A few lines in the frame-reader test helpers don't match the formatting the rest of the file follows. Two lines run past the width used elsewhere: the reception-time check in CheckingDisplay and the record comparison in SameRecords. SameStats wraps a short final comparison for no reason. Reformat these so the file is consistent and reads cleanly. No test behaviour or messages should change.

In CheckingDisplay, the reception-time check puts the condition and the fail_ call on one long line. In SameRecords, the condition comparing time, raw, receptionTime and the memcmp of values is also one long line. SameStats does the opposite: it splits off the bulletins comparison onto its own line even though it fits on the line before. This looks like output from a formatter with a fixed column limit, probably the project's clang-format settings, which still need a look to confirm the exact width. I break the long conditions at the logical || before the memcmp and put the fail_ call on its own indented line. I join the bulletins term back onto the previous line.

This is whitespace only. The boolean expressions keep the same operands in the same order with the same operators. The failure message text in the reception-time check stays "record N has the wrong reception time", built with std::to_string(n). No test needs to change. The existing comparison of the block-fed reader against the byte-at-a-time model should behave exactly as before. If other files get the same formatting pass, they need the same check that only layout moves.